Parsing a number whose magnitude is too large for a double, such as 1e400, currently reads it as zero instead of failing with the overflow error (error 6). Too-large values of either sign must be reported as overflow, while too-small values like 1e-400 should still read as zero.

When std::from_chars reports result_out_of_range, ParseNumber decides between underflow and overflow by testing std::fabs(value) < 1. But from_chars leaves its output untouched when the result is out of range. So value still holds whatever it had before the call, probably zero. That means every out-of-range input, overflow included, takes the underflow branch and becomes 0.0. The range check never sees an infinity to reject.

Since value carries no information in this case, I decide from the text itself. I look for an 'e' in clean and check whether the character after it is '-'. A negative exponent means underflow and yields zero. Anything else becomes a signed HUGE_VAL based on negative, which the conversions then report as error 6. Indexing e + 1 is fine because an input ending in a bare 'e' should already fail the end != last check. I still need to confirm that clean is lowercased, or whether an uppercase 'E' must also be handled. Tests should cover 1e400 and -1e400 reporting error 6, and 1e-400 parsing as zero.